The listing loader needs a tidy-up and should behave exactly as it does today. Several lines run past the narrower column limit the formatter now uses, including in the tests. In LoadFromStream, a local byte count shares its name with the loop variable over the first lines, so the inner name hides the outer one. The Text helper in the entry maker repeats the decoding of non-ASCII field bytes that Decoded already does, so the two could drift apart. This matters because a future change to name decoding should only have to happen in one place.

Several lines go past the new width: the lambda in IsAscii, the `dates_` initialiser in the TEntryMaker constructor, the `expected` computation in LoadFromStream, and the `snprintf` calls in the ManyDates test helper. I will only rewrap them. The clamp and `bit_ceil` of `ExpectedLines / 32`, the `min` that caps the estimate at one line per 16 bytes, and the `snprintf` format strings and arguments all stay the same.

LoadFromStream takes the unread length of the stream as `bytes`. Further down, `for (const QByteArray& bytes : first)` reuses that name for each line, which hides the outer value inside the loop. It works today, but it invites shadowing warnings and makes the estimate harder to read. I will rename the outer one to `remaining`, which says what it is: the bytes left after the current position, never negative. I am renaming the outer name and not the loop variable because the loop body probably uses `bytes` in more places than the estimate does.

`Text` keeps ASCII fields in the arena through `arena_.Latin1`. For the rest it calls `DecodeName` on a `QByteArray::fromRawData` wrapper. That second path is the decoding Decoded exists for, whose comment describes decoding the bytes the way file names are decoded. I will make `Text` a one-liner: ASCII goes to the arena, everything else goes to `Decoded`. The other option is to leave both paths calling `DecodeName` directly, but then the rule lives in two places.

I still need to check that `Decoded`, for non-ASCII input, does exactly what the old fallback did. That means the same `DecodeName` call on the same bytes, with no extra trimming. It probably checks ASCII again first, which is harmless duplicate work on the rare non-ASCII field. The arena path for ASCII fields is unchanged.

The tests should show that nothing changed in behaviour. A listing with non-ASCII file names should give the same decoded names as before. The many-dates listings, in both DOS and Unix form, should still parse to the same entries.